Several components each query the machine's physical memory on their own, directly through POSIX calls, with different fallbacks when the query fails. The image decode limits keep a private copy of this logic. The decode memory budgets should come from one common source of physical-memory information, so every budget agrees and the code does not rely on a Unix-only header.

Today DecodeLimits has an anonymous-namespace physicalMemory() that multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), caches the result in a function-local static, and assumes 4 GB when either value is non-positive. Prefetcher and AnimationPlayer repeat the same arithmetic inline with a 2 GB fallback. LOZIPFileWrapper uses _SC_PAGE_SIZE and falls back to a flat 1 GB limit. So the same question gets different answers, and each file pulls in unistd.h. I am moving the query into platform/SystemMemory with one physicalMemory() function. That keeps the platform-specific code in one place, so a non-POSIX implementation can go there later. Keeping a shared DecodeLimits helper and having the others include it would couple unrelated modules to image decoding.

In DecodeLimits, budgetBytes() and workBudgetBytes() keep their formulas: the quarter-of-memory budget with a 256 MB floor, capped by QImageReader::allocationLimit() when that limit is positive, and half of memory with a 512 MB floor. Only the source of the memory figure changes. The unistd.h include and the local helper go away. What the shared function returns on failure probably needs a deliberate choice, since the callers assumed different defaults before. The function should also cache its result as the old static did. A test should pin down that physicalMemory() returns a positive value and that both budgets still honour their floors and the Qt allocation cap.